The link dialog's widgets and slots carry meaningless or mixed-language names: GroupBox1, r_nesteSite, RadioButton1–3, e_referencia, e_texto, and slots such as RadioButton1Click. Nobody reading the dialog or its tests can tell which radio button is the external-site kind, the label kind or the e-mail kind without checking its caption. The members, the object names the tests look up, and the handlers should say what each one is, in English. The dialog's behaviour, captions, tab order and the links it produces must stay exactly as they are.

The LinkDialog constructor builds a group box of four radio buttons for the kinds of link: a page on this site, an external site, a label on this page, and an e-mail. Below them sit two line edits, one for the reference and one for the link text. Each radio button is wired through the onChosen helper so that becoming checked runs a handler. That handler replaces the reference field with LocalPageReference, ExternalSiteReference, LabelReference or EmailReference. Only the first handler has a descriptive name, onThisSiteChosen. The other three are RadioButton1Click, RadioButton2Click and RadioButton3Click. Their names show their position and nothing about their meaning.

I want one consistent naming scheme. The group becomes linkKindGroup. The choices become thisPageChoice, externalSiteChoice, labelChoice and emailChoice. The fields become referenceEdit and linkTextEdit. The handlers follow onThisSiteChosen, so they become onExternalSiteChosen, onLabelChosen and onEmailChosen. I leave OKBtn and CancelBtn as they are. Those names are already clear, and the tests pass CancelBtn to closeDialog.

The object names matter as much as the member names. addChoice and addField receive a string object name, and the tests call findChild<QRadioButton*> with strings such as "RadioButton2". I could rename only the C++ members and keep the old object names to avoid touching the tests. That would leave two names for each widget, which is worse than the current state. So each object name will match its member, and every string in the test data has to change to match.

The header declares the public members and slots, so it changes along with the source. In the insertion tests, the link_data rows and the linkDialogStartsOver_data rows pick kinds by object name. The test bodies reach dialog->e_referencia and dialog->e_texto directly, so they move to the new members. FigureDialog has the same problem with e_nomeFig, b_procurar and e_comentFig. I will give it the same treatment: figureNameEdit, browseButton and figureCommentEdit, with matching object names, in the same pass. Its tests and any other code using those names probably need updating too, and I will search the whole project for every old identifier and string. Strings are the risk here. A findChild call with a stale name compiles fine, returns null at runtime, and a test then calls ->click() on a null pointer and crashes.

Nothing about behaviour should move. The captions, the checked default, the 340 minimum width on the reference field and the tab order all stay the same. The order is still reference, text, OK, Cancel, then the four choices. onActivated still focuses and checks the this-page choice, then calls onThisSiteChosen explicitly, because a choice that is already checked emits no toggled signal. I am only substituting names in these places. I am not reordering anything, so the comment about the tab round still holds.

The existing tests already pin down what matters once their names are updated. Clicking labelChoice must produce "{# Topo}". Clicking emailChoice must produce the mailto reference. Picking externalSiteChoice and then typing a reference must keep the typed text. Cancel must leave the text untouched. The starts-over cases must show that after an e-mail link or a cancelled external link, the next opening resets to the this-page reference. If each findChild lookup resolves and these expectations pass unchanged, the rename is complete and changes no behaviour.